The helper that turns code tables (StaffGroup, Job, Place, EducationDegree, VamType) into combo names and codes has a name that does not match how comparable helpers are named, such as the loan slot store. The personnel search screen and the other forms should use the renamed helper. Lookup behaviour must stay exactly the same.

Search_REF fills its staff-group combo from CodeTableNames::names with the "StaffGroup" table and the trailing true flag. In filter(), it maps the chosen position back to a code through CodeTableNames::codeAt. The decree form, the employee detail form and the loan grant detail call the same helper through names, sortedNames, codeOfName and findCodeOfName. The helper is being renamed to CodeNameStore, in line with LoanSlots becoming LoanSlotStore. So every caller, including this one, has to switch its include and its qualified calls. I am not adding an alias. Keeping the old name around would leave two spellings for one thing, and the compiler will catch any caller I miss.

Here that means the include line and the two calls, with the arguments left as they are. The "StaffGroup" name, the true flag on names, the position from chosenPosition and the optional handling of codeAt all stay. Because the k-th combo item has to match the k-th table entry, a test should pin that down. Picking the k-th staff group should still set staffCode to that row's code. Choosing nothing should leave staffCode unset.